Escaped provider text still lets through bytes from 0x80 and the backslash. That allows C1 controls and bidirectional marks to reach logs and terminals, and a literal "\x0a" looks like an escaped byte. The service manager also ignores a status line that is not valid UTF-8. Escaped text should be plain ASCII, and every backslash in it should begin an escape.

Today IsLogByte lets through every byte from 0x20 up except 0x7f. Escape only writes control bytes and DEL as \xHH. Bytes 0x80 and above pass raw, which includes UTF-8 sequences such as U+009B and U+202E, and so does the backslash. A reader then cannot tell an escape from literal text, and a raw high byte can make the status line invalid UTF-8, which the manager drops. I'll narrow IsLogByte to 0x20 through 0x7e, excluding the backslash. That makes Escape turn "\" into \x5c, and every backslash in the output then starts a four-byte escape. I'd rather do this than decode UTF-8 and keep the printable code points, because that would mean judging each code point; plain ASCII is simple to check. IsRequestByte stays as it is.

Escaped text now grows by up to four times, so Status must escape first and cut afterwards. If the last backslash before the limit starts an escape that would run past statusTextMax, the cut falls at that backslash instead. The Escape tests need cases for high bytes, C1 and RLO sequences, and a literal "\x0a". The notify test needs a status whose cut would otherwise split an escape.